SupportedTargetNames() promises the targets this processor supports, whatever the current cap, but after the dispatch is capped with LimitTarget() it drops the targets above the cap. Callers, such as tests that loop over every target or a user choosing a cap, then see a shrinking list. The list should always be the processor's full set, whatever the cap.

Right now SupportedTargetNames() builds its list from hwy::SupportedTargets() & HWY_TARGETS. LimitTarget() caps dispatch through hwy::DisableTargets(target - 1), or DisableTargets(0) for "best". Highway's SupportedTargets() honours the disabled mask, so once a cap is set the targets above it drop out of the list, against the documented contract. Highway offers no query for "supported, ignoring disables". So I will keep track of the mask myself in an atomic gDisabled, set through a small Disable() helper that both LimitTarget branches call. SupportedTargetNames() then lifts the mask with DisableTargets(0), reads SupportedTargets(), and puts the saved mask back. Recomputing from CPUID on my own would duplicate Highway's logic, so I am not doing that. Toggling the mask briefly changes global dispatch state, which means the function, like LimitTarget(), should only be called while no kernel runs. The header comment needs to say so.

Edge cases: ApplyEnvironment() must still run first so an OSTRAVELK_SIMD cap is in place. I have not checked whether that path goes through LimitTarget(); if it does, gDisabled records it and gets restored afterwards. The tests should check that SupportedTargetNames() equals the uncapped list after capping to the last target. They also shouldn't blindly reset to "best" in teardown, but restore whatever OSTRAVELK_SIMD asks for. Otherwise a run capped by the environment would lose its cap after the first fixture.